Each of the astronomy test files defines its own copy of the same small helpers. They all have an arcsecond-in-degrees constant, some have the light-time-per-AU figure, and some have an hours-minutes-seconds converter. The copies can drift apart, and the name kArcsec does not say that the value is in degrees. These shared test constants and helpers should be defined once and used by every test file, under a name that states the unit. No assertion or tolerance should change in meaning.

Right now the file with Kepler's equation and the elliptical and near-parabolic places defines kArcsec as 1.0 / 3600.0 with a comment saying "in degrees". It also defines kLightTimePerAU as 0.0057755183 and kGauss, all in its anonymous namespace. The Sun and planets file repeats kArcsec and kLightTimePerAU and adds an hms helper. The VSOP87 file repeats kArcsec. The dates, nutation and sidereal-time file repeats kArcsec and hms. That is four copies of one constant. The value is easy to get right, but the name kArcsec could mean an arcsecond in radians just as easily as in degrees, and readers have to find the comment to know.

I am adding a shared test header, aareference.h, that lives in Ko::Test. It holds kArcsecInDeg, kLightTimePerAU and hms. Each test file includes it and adds using namespace Ko::Test next to the existing using namespace Ko. The local definitions go away. A namespace-scope constexpr in a header is fine to include in several translation units, and each test is probably its own executable anyway. I could keep the old short name and only centralise it. Renaming makes the unit explicit, though, and that matters in lines like CT::DegreesToRadians(84381.448 * kArcsecInDeg), where the reader has to know the value is degrees before it is converted.

Some constants stay where they are. kGauss stays local in the Kepler file because only it uses the Gaussian constant. kTwoPi stays in the VSOP87 file and kTimeSecond stays in the dates file for the same reason. I move only what is truly duplicated. kLightTimePerAU is still used unqualified in the Kepler file for TrueGeocentricLightTime and AstrometricGeocentricLightTime. After the local copy is gone, those names resolve through the using-directive. I have to make sure nothing else in the anonymous namespace shadows these names, and that the header really provides all three. Otherwise the hms calls in the Sun file and the dates file fail to compile.

The replacement is mechanical. Every product such as 0.01 * kArcsec becomes 0.01 * kArcsecInDeg with the same multiplier, so the tolerances keep their values. This covers the closeRa lambda, the ecliptic latitude and declination checks, the true-anomaly comparison with its limit, and the 0.1-arcsecond checks on astrometric RA, declination and phase angle. The longer name pushes some QVERIFY lines past the column limit, so I let the formatter wrap them. Those lines are not meant to change in any other way.

I also need to check that hms has the same definition as the removed copies, h + m / 60.0 + s / 3600.0. kLightTimePerAU in the header must keep the same digits as the removed copies, 0.0057755183, because the light-time checks are tight at 1e-10 and 1e-9. Any other test files that define these helpers locally probably should move to the header too, but I still need to look through them.

No new test is needed. The proof is that every existing test file builds and passes unchanged. Build failures would show a missing symbol or a clash between names from Ko and Ko::Test. The same passing assertions confirm that the tolerances did not move.